The map benchmark compares tMap only with std::unordered_map, and only at one million keys, so it says nothing about how tMap does when the map fits in cache or against an ordered tree. Its find figures are also hard to trust. Hits follow a fixed stride through the keys, misses follow a different order, and ours and the peer share one probe cursor. I want find hits and misses at 1K, 64K and 1M keys, each against both std::unordered_map and std::map, probed in the same random order. I also want insert figures at a middle size against both.

Today MapInsert builds one map of kKeys = 1 << 20 keys, once in tMap and once in std::unordered_map. MapFind builds both maps at that size and runs two comparisons. Hits are probed as keys[(i * 40503) & (kKeys - 1)], a fixed odd stride through the insertion order. Misses are probed in the order Keys(kKeys, 1) produces them. One `next` counter serves both comparisons and both sides of each, so ours and the peer probe different windows of the vectors. The masking only works because kKeys is a power of two.

This gives two problems. The first is coverage: one size tells me nothing about a map that sits in L1 or L2, where hashing and bucket search dominate rather than cache misses. Work like letting tSetBase::Find call HashFunc inline when the class keeps the default Hash probably shows up mostly at small sizes. The second is fairness. A regular stride through insertion order can line up with how nodes were allocated. Hits and misses also walk different orders, so their difference mixes the cost of a miss with the cost of the access pattern. I want one order shared by hits and misses and unrelated to insertion, so that no map profits from having its entries allocated in probing order. A std::shuffle of the indices with a fixed-seed std::mt19937 gives that and is repeatable from run to run.

I could keep the shared counter and the mask and just loop over sizes. But the mask ties every size to a power of two, and the shared cursor means successive measured calls on the two sides see different keys. So I am giving each side its own small cursor object. It holds the probe keys already gathered in the shuffled order, so the timed loop indexes one flat vector with no indirection, and it wraps by comparing to the size rather than masking. Each map then walks the same sequence from the start. When ours is compared against both peers, its cursor simply carries on. At 1K keys one call of kProbesPerCall = 1024 covers every key exactly once, which is fine.

For the sizes I am factoring the body into a per-count function called with 1 << 10, 1 << 16 and 1 << 20. It builds tMap, std::unordered_map and std::map from the same keys and probes hits and misses through the same order vector. The names have to stay distinct per size and kind, for example "tMap.find miss 64K keys x1024". The label shows M when the count is at least 1 << 20 and otherwise count >> 10 followed by K. Insert becomes a template over the peer map type. I keep the 1M comparison against unordered_map and add 64K against both peers. I am not timing std::map inserts at 1M, since at that size they would mostly measure node allocation.

Memory is worth a thought: three maps of a million entries exist at once, and tMap stays on the heap through make_unique as before. The found counter and KeepAlive still guard against the lookups being optimised away. The insert sink does the same for the maps it builds.

As a check, I would confirm that each hit call adds exactly kProbesPerCall to found and each miss call adds nothing. That depends on Keys with parity 0 and 1 yielding disjoint sets, which the comment on Keys claims. I would also confirm that each pair of names is unique within a run, and that the shuffled order is the same every run.